Compiling a subschema at a given location can dereference a null pointer when nothing exists at that location, or when no enclosing resource is found. It should return an error naming the location instead of crashing. The code also casts away const to get a mutable resource.

In SchemaCompiler, the routine that compiles at a location walks up the ancestors with pointer_parent. It stops at the first ancestor in doc_.nodes_by_location and takes that node's resource, using a const_cast because Node::resource is declared const Resource*. It then calls value_at(doc_.schema, location) and passes *json straight to compile. If the location points at nothing, json is null and this is undefined behaviour. If the walk never matches an ancestor, resource stays null and compile gets a null resource. I will check both and return std::unexpected with "nothing to compile at " plus the quoted location.

For the cast, I would rather make Node::resource a plain Resource* than keep a const_cast, since the compiler plainly needs to mutate the resource. Other code that reads Node::resource probably still compiles, but it needs a look. While I'm in this file, I'll have shape_error build its message with append instead of chained temporaries. Tests should cover a location that doesn't exist and check the error text, and a valid nested location that still compiles.